In the 601 record (notas de empenho), the check for a supplier's missing address data is mislabelled and incomplete. It reports "CEP DO FORNECEDOR NÃO INFORMADO." against field 36, but what it actually tests is the supplier's city. The postal code itself, which goes in field 35, is never checked. So a supplier with a city but no CEP passes without a word, and a missing city is reported as a missing CEP. Users need each gap reported under the right field, with a message that names what is actually missing, so they fix the right thing before sending to the court.

Inside the supplier block of Gera601, a series of `falta` calls pairs a field number, a value and a message. The one for field 36 takes `r[u"CEPCI"].texto()` and says "CEP DO FORNECEDOR NÃO INFORMADO." The name CEPCI is unclear, but field 36 is the city, and that column is what the record writes there. So this check is really a city check carrying a CEP message. Nothing looks at the CEP column. A record with "IGUATU" in the city and a blank postal code produces no error at all.

The fix is to split this into two checks. Field 35 gets the CEP check with the existing message. Field 36 keeps the city column and gets its own message, "CIDADE DO FORNECEDOR NÃO INFORMADA." For the CEP I want to test the value as field 35 writes it, meaning digits only, so I pass `SoNumeros(r[u"CEP"])` rather than the raw text. A CEP stored as only punctuation or spaces would be written out blank, and it should be reported. Checking the raw text would let it through. The other checks (31, 33, 37) and the history check after them stay as they are.

In the tests, the Diaria and Pessoa fixtures currently carry "63540000" as the CEP. That hides the gap, and it is also the case I most want pinned: a creditor with a city but no postal code. I will blank their CEP field, probably an eight-position blank via `campoEmBranco(8)`, since that is the width of the value it replaces. City and UF stay filled. Both records must then produce a field 35 error, "CEP DO FORNECEDOR NÃO INFORMADO. NOME FORN.:" followed by the creditor's name. The two errors are for EMPENHO 00013 and 00015, and the expected name is "Maria das Graças Lima". They must not produce a 36 error.

The SemCredor record, which has no supplier data at all, should now report both a 35 error for the CEP and a 36 error with the new city message. Previously it had a single 36 entry carrying the CEP text. The expected order among its errors becomes 31, 33, 35, 36, 37, and then the history error 20, following the order of the `falta` calls.

The test should fix the exact message texts and field numbers, and the position of the new entries ahead of SemCredor's. That order is probably the processing order of the empenhos, which is worth confirming when it runs. The point of the test is that a filled city alone no longer satisfies the CEP requirement, and that each missing piece is reported once, under its own field.